The park engine still holds state that only the view cares about: the highlight and overlay modes, display flags, the cached highlight beams, and the falling snow's flakes, camera and colour. Because of this, the simulation carries view concerns, and a headless park cannot be cleanly separated from what draws it. The goal is an engine that keeps only the park. Whatever shows the park owns its own view state and learns when the park is cleared or its highlights change. Without a view, the engine should still run.

Today the TSKIEngine constructor resets HighlightMode. ClearContainers empties HighlightBeamCache and SnowFlakes and sets SnowfallVisible to false, treating snow as belonging to the departing park. Player actions write OverlayMode and HighlightMode straight into the engine, and MovingBeams calls RefreshHighlight. The renderer then reads SnowfallVisible, SnowFlakes, SnowfallColor and SnowfallPointSize from the engine. All of this is view state living inside the park.

I'll give the engine a display interface, passed in through the setup next to Dialogs. Like Dialogs, a null display falls back to a headless default member, so headless runs need no checks. The engine then reports events instead of clearing view fields. ClearContainers calls ParkCleared(false), CloseGame calls ParkCleared(true), and MovingBeams calls HighlightChanged. The renderer reads overlay and snowfall from the view state it already receives. I could have kept the fields and let the view mirror them, but that leaves two owners, so I'd rather move them.

There is one ordering risk: the view may be destroyed before the engine. So the destructor resets the display to headless before ClearLevel runs, which presumably reaches ClearContainers and notifies the display. The constructor sets the display right after Dialogs, because later code might notify it. The overlay and highlight actions leave the engine and should move to the view; I still need to check where the player switches now land. Tests should cover three things: an engine with no display constructs, clears and destroys without crashing; a display destroyed early is never called; and CloseGame reports ParkCleared(true) while ordinary clears report false.